The usage-collection code still pulls in C++ iostreams, string streams and locales just to print warnings and to turn a double into JSON text. We want to drop that dependency while keeping behaviour the same. Diagnostics such as a rejected string property should still reach stderr with the same wording. Numbers should still come out with six significant digits and a decimal point, whatever locale the host process has set.

Right now FormatNumber builds an ostringstream, imbues it with the classic locale and streams the value. That is the only reason this file needs sstream and locale. PropertiesNode::SetString writes its two rejection messages ("is too long" and "is not valid UTF-8 string") straight to std::cerr with endl. Other files in the library do the same, so I want all of them to call one shared diagnostic helper that writes to stderr by default and can take stdout, which the wrapper's "Failed to" message needs. I'll build each message as a std::string and pass it to that helper. I still need to check that the helper ends each message with a newline, as endl did.

For numbers, snprintf with "%g" gives the same result as the stream's default output: precision 6, switching to exponent form the same way. The catch is that snprintf follows the process's LC_NUMERIC, so a host locale can produce a decimal comma. %g never emits grouping separators, so any comma in the text is the decimal point, and I can swap it for '.'. Non-finite values still return "null". A 32-byte buffer fits the longest %g output, such as -1.23457e+308. Tests should pin down that 0.1, 123456789 and 1e20 format exactly as before, including under a comma-decimal locale, and that both SetString rejections still return false and reach stderr.